The deviation list is read-only today. Users have to open the card for every small fix to a deviation's tag, date, subject or kind. They want to type these directly in the list. A row typed there should be saved the way the card saves it, so the status and check lists are not dropped or overwritten while the card is open on that same row.

The list grid and the card share one dataset, DeviationTable. The card's Lagre1Click does more than post the row. It also writes back the status box and the four check-list strings through WriteBack. If the grid posted a row directly while the card was showing it, the card's status and check lists would not go in with the row. So the grid needs one save routine that picks between the two paths. When the card is open on the row being edited, the routine saves through the card. Otherwise it calls a plain post. The routine returns early when the dataset is not editing.

"Shows the row" has to be tested strictly. The card must be visible and not displaced in the shared card view. It must have a row, and the id it loaded from must equal the dataset's current id. That last check is why the card header gains loadedId. A test should cover three cases. First, saving with the card open on the same row keeps the status and check lists. Second, saving with the card closed, displaced or on a different loaded id uses a plain post. Third, when a save is refused, the row stays in edit and the user is told only once.